The ELF toolchain and linker error is one flat struct today. It has a `kind` tag plus `io`, `object`, `text` and `path` fields that are all present at once, and only the tag says which ones matter. Nothing prevents an error that carries a path it does not use, or a reason stored in a field named `text`. Callers also cannot compare two errors. I want each kind of error to hold exactly its own data and to be comparable in tests. The message text and the reported cause should stay as they are today for every kind.

Right now `ElfError` holds a `Kind` enum plus every field any kind could need: an `std::error_code io`, a `ReaderError object`, a `std::string text` and a `std::filesystem::path path`. It also has seven static factories, `from_io`, `from_errno`, `from_object`, `tool`, `link`, `insecure_cache` and `write`. `message()` and `source()` each switch on `kind`. Both have a fallthrough return after the switch, "unknown ELF error" or `std::nullopt`, which exists only because the compiler cannot prove the switch is exhaustive. `InsecureCache` stores its reason in `text`, so the name hides the meaning. And because all fields are always present, an Io error still carries a default `ReaderError` and an empty path. Comparing two of these for equality would be meaningless, which is probably why there is no `operator==`.

My plan is one nested struct per kind: `Io`, `Object`, `Tool`, `Link`, `InsecureCache` and `Write`. Each holds only its own fields, and `InsecureCache` gets a proper `reason`. `ElfError` then wraps a `std::variant` of these. A templated converting constructor, constrained by `zelvor::CaseOf<Variant>`, lets call sites write `ElfError::Link{...}` directly inside `std::unexpected`. With that, the factories can go.

I could instead keep the factories as thin wrappers over the variant, which would keep call sites unchanged. But then there would be two ways to build the same error, and the factory names would no longer match the data. Constructing the case struct directly reads just as well. Defaulted `operator==` on each case and on `ElfError` gives tests value comparison for free.

In the implementation I will replace the switches with `std::visit` over overloaded free `text` and `cause` functions in an anonymous namespace. Adding a case without its overload then fails to compile, and the dead fallthrough returns disappear. Every message string must stay byte-for-byte the same, including the fmt-formatted insecure-cache line that uses `path.string()`. Cause behaviour must not change either: Io yields a `zelvor::Error` from the error_code's message, Object yields `zelvor::Error::from(reader error)`, and every other kind yields nothing. `<utility>` moves to the header, which now needs it for `std::move` in the constructor, along with `<variant>`.

`from_errno` goes away, so every caller has to build `std::error_code(errno, std::generic_category())` inline. That touches the cache-directory code and the process-spawning code, which includes the `ENOMEM` case and the `posix_spawn` return codes. I should search the whole project for the old factory names and for any direct reads of `.kind`, `.text` or `.io`, since those will break too.

Tests should pin down two things. First, the exact `message()` text for each of the six kinds, with an insecure-cache case that checks both the path and the reason. Second, `source()`: present and carrying the right message for Io and Object, empty for the other four. An equality test should also show that two errors of the same kind and data compare equal, while errors of different kinds or different text do not.